The find-questions tests still read the main window's old public state struct. They check the search statement, list position, section code and question number as raw fields (SearchSql, ListPosition, SectionCode, QuestionNo). The window now exposes this through a study session object, and the other test suites are moving over to it. These tests need to check the same facts through the session, so they follow the window's real interface and not the retired struct.

At present tst_FindQuestions reaches into m_w->state() for four things. It checks that SearchSql is non-empty after a hit and empty after cancelling. It checks ListPosition before and after a keyword search. It builds "code/number" from SectionCode and QuestionNo and compares that with the expected question. The other suites are moving to m_w->session(), which offers searchStatement(), position(), sectionCode() and currentQuestion().number. This file has to use those too, or it will not build once the old accessor is gone, and it would keep testing a different surface than the rest.

I am keeping each assertion's meaning exactly and only swapping the accessor. The search statement is still non-empty after a hit and equal to an empty QString after cancel. The position still matches rowBefore after the click and rowShown after the search. The section/number pair is still joined with '/'. I am not adding session-specific checks here, because the point is parity with what was asserted before. The currentQuestion().number member is presumably a QString like QuestionNo was, so the concatenation with sectionCode() and u'/' still type-checks; I should confirm that. The unchanged checks against shownPosition(), the list's currentIndex and the Label2 text stay as they are. They tie the session's values to what the user sees.